The main dialog class has grown too large. It directly owns the EQ graph, the band sliders, the cut edits, the channel gain and delay edits, and the routing state. The wanted outcome is a dialog split into separately owned parts: the EQ, the channel strips, the channel ties and the routing. The owner-drawn buttons must keep showing the same state and captions as before.

The owner-drawn button code in this file still reads two things straight off the dialog. ShownValue takes an overlay button's on state from bit c of m_Spectrum.GetChannelMask(). DrawCaption passes m_bPeqMode != 0 into mainwnd::CaptionOf. Once the spectrum graph and the PEQ mode flag move into the EQ part, those members stop existing. Both reads have to go through m_Eq instead, using m_Eq.Graph().GetChannelMask() and m_Eq.PeqMode(). The layout code does the same thing with m_Eq.Graph() when it clears overlay bits for outputs the model lacks.

I am keeping the logic identical: the same bit test on the channel index and the same nonzero test for PEQ mode. I am not adding new accessors on the dialog itself, because the part already exposes the graph and the dialog's Spectrum() now just forwards to it. The caption call grows past the line width, so it wraps. A test should check two things. An overlay button shows on exactly when that channel's mask bit is set in the EQ part's graph. The phase, delay-unit and PEQ captions choose the same strings as before.